When a bare isql holds a database under another lock table, our programs are kept out with a clear message naming the database. Update scripts (the kind AplicaScripts runs) need to behave the same way: stop at their CONNECT with those same words and not apply any statement. Today the test never checks the script path.

The test ABareIsqlWithAnotherLockTableKeepsTheProgramsOut already starts an isql on the database under a different lock table. It then checks that a helper program exits with code 1, prints nothing on stdout, and names the database on stderr. The script runner that AplicaScripts uses is another way into the same database, and nothing pins down what it does here. If its CONNECT slipped past the lock-table check, it could write to a database that another engine holds. The runner code, and possibly its error wording, may still need a look so that the text matches.

I'll extend this test rather than write a new one, because the isql setup is costly and the condition is already in place. I build a tavro::db::ScriptRunner on the same folder and make onError return false so the run stops at the first error. I feed it a CONNECT, an INSERT into TB_BREAK and a COMMIT. The test expects completed to be false, failedLine to be 1 (the CONNECT), and the error to contain "\"<database>\" já está aberta", printing the error if the check fails. That requires including ScriptRunner.h.